Sample offsets (effect 9 / Oxx) still play differently from ProTracker and Scream Tracker 3. When an offset lands at or past the end of a looped sample, our replay stops the note. Both trackers start it at the loop instead (OffsetPastSampleEnd.s3m). Scream Tracker 3 also keeps an Oxx offset with the channel. Later restarts of a note there, such as a note without an instrument, a Qxy retrigger or a delayed note, begin at that offset until a note names an instrument (OxxMemoryWithRetrig.s3m). This file's row handling also needs an end-of-row step for the ProTracker rule that a break drops the pattern delay (DelayBreak.mod). We want these test modules to play as their trackers do.

Today `channel_sample_offset` takes the remembered parameter and multiplies it by 256 into a const offset. If that is at or past `loop_start + loop_length`, it clears `kUpdateRestart` and sets `kUpdateStop`. Otherwise the offset is kept for the next restart. No profile can ask for looped samples to wrap instead, and the offset is not held on the channel anywhere. That means a restart that happens later, on a tick the row effect never touches, cannot find it.

I am giving the function a `past_end_plays_loop` argument, which the row effect fills from `song_replay_profile(song).sample_offset_past_end_plays_loop`. The rule applies only when the offset is at or past `sample->length` and the sample's `loop_mode` is not `kLoopNone`. In that case the offset becomes `loop_start`, so the existing stop test then no longer stops the note. Unlooped samples still stop. The function also writes the offset into `channel->held_offset` so the other file's `channel_restart_at_held_offset` can use it on a later restart. In `channel_row`, a cell with an instrument zeroes `held_offset` right after `channel_reset`. When the row also has Oxx, the row effect can store a fresh offset; that depends on the effect being handled after the reset, which I still need to confirm. The restart helper only fills `start_offset` when it is still 0, so an offset the row set itself is not overwritten.

The pattern-delay rule belongs after every channel's row is done, so `song_process_row` calls `song_row_classic_after` after `channel_global_volume_heard`. That step is gated by the profile's `pattern_delay_dropped_by_break` and by `next_row >= 0`. Tests should cover these cases: a looped sample offset past its end plays from the loop start; an unlooped sample offset past its end stops; the Oxx offset survives into a retrigger; an instrument clears it; and Dxx with a pattern delay on the same row skips the delay under ProTracker.